When a file is set aside as a copy, the copy is created 0644 filtered by the umask, whatever the original's permissions. A private file such as a 0600 calendar ends up with a copy that others may read. The copy should carry the original's permission bits, so setting a file aside never opens its bytes to more people than before.

Right now `copy_to` opens the new name with O_CREAT | O_EXCL and mode 0644, so under a usual umask the copy is readable by group and others. It does this even when the original is 0600 or 0640. `set_aside` already calls stat on the source before copying, so it can pass `st.st_mode & 0777` into `copy_to`. I won't rely on the open mode to carry the bits, because the umask would cut them down. Instead I create the file 0600, so it belongs to the user alone from the start. Then I give it the exact bits through the descriptor with `take_permission_bits`, before any bytes are written. If that call fails, for example on a file system that keeps no bits of its own, the copy stays 0600. That outcome is acceptable, so I only log it with `debug_print` and don't fail the whole set-aside. The header comment needs to say that the copy keeps the permission bits.

The test should set the umask to 022 and restore it afterwards. It should then run 0600, 0640, 0604 and 0644 against a single source file, copy each one, and check that the copy's `st_mode & 07777` equals the source's bits exactly. That catches both widening and narrowing of the copy's permissions.